Several sources and headers in the 7-Zip component code no longer match the project's configured formatter. Some lines run past the column limit, trailing comments in member blocks are out of alignment, and at least one short function body sits on the same line as its signature. As a result, running the formatter produces unrelated churn, and any format check flags these files. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour, so that later diffs carry only real edits.

Right now the header declaring TSevenZip has several problems. Its `using` aliases for the event callbacks are wrapped in a way the formatter would not choose. The T7zExtractOverwrite alias sits on one overlong line. The trailing comment on LibraryImage is one column off from the comment on LibraryHandle above it. The other files have the same kinds of drift. AppendUpdateItem's signature and the FWalk loop in TFileGatherer run too long. So do the LastWrite computation and the CreateNew open in the stat helpers. The comment columns in TMyStreamWriter and TCompressionSetting are padded wider than needed. NowUnixSeconds is a one-line body that the formatter wants expanded. This probably happened because these lines were edited by hand and never reformatted.

I want to run the formatter over every affected file rather than nudge individual lines by hand. Hand fixes would likely land on a slightly different wrap from the tool's. The next formatter run would then move them again, which is exactly the churn this cleanup is meant to stop. That means accepting the tool's choices even where they look odd. For example, T7zListfileEvent breaks inside the std::function parameter list, after Fileindex, instead of after the `=` as it did before. The comment blocks get re-aligned as a whole, so comment text stays the same while its column moves.

Nothing semantic may change. No identifier, type, default value, comment text or statement order is touched, only whitespace and line breaks. There is no behaviour to test. What should pin this down is the formatter itself: running it over the tree must leave these files unchanged. The build must still compile cleanly, and it is worth a look whether any other files in the project show the same drift.